Programming a ROM gives no confirmation that the chip now holds the image. Afterwards the user has to run a separate verify by hand. I want an option, in the command-line tool and in the GUI, to read the range back right after programming from the file or the buffer and compare it with the image. The run should count as done only when the chip equals the image. The difference report should stay the same as a plain verify's. Output from concurrent work must not interleave, so each reported line should be able to carry a prefix.

Today VerifyAndReport loads the image to send and calls VerifyChipAgainstBuffer. It then lists up to kListedDifferences differences and prints a count line, either as JSON objects or on std::cout. It returns only the OperationOutcome. That return value cannot tell a read that matched from one that found differences, because both come back with the outcome of a read that succeeded. A verify after programming needs exactly that distinction, since the run is done only when the chip equals the image.

So the report should return a VerifyReport. It holds the outcome plus an optional flag that says whether the chip matched. The flag is empty when the load fails or the chip was not read, and otherwise equals differences.empty(). I am also splitting the printing half out into ReportReadBack, taking a ChipVerification that already exists. Programming with verifyAfterProgramming set produces its own read-back result, and reloading the image and reading the chip a second time just to report it would be wasteful. VerifyAndReport then becomes the load and read followed by ReportReadBack. Text lines go through a small helper that takes the lock from OutputLock() and flushes the whole line, with linePrefix placed in front. That keeps lines from different sources from tearing into each other. The JSON path keeps its current form, and JSON lines take no prefix.

Callers of VerifyAndReport have to move to the new return type, probably reading .outcome and treating a false match as a failure in the exit code. Tests should pin down three cases. A failed load gives no match value. An unread chip gives the outcome with no match value. A read with zero differences gives true and prints "0 bytes differ" with the prefix, and one difference gives false with "1 byte differs". The listing should stop at kListedDifferences while the count still covers every difference.